When a pager is read, the serial intake step decodes the 16-byte serial block inline: it checks for the all-0xFF "no serial" case, verifies the checksum, extracts the text, and tests for a known prefix. The same rules are needed wherever a serial block is interpreted. They should be decided in one shared, testable place, so that every caller treats blank, corrupt and valid blocks the same way.

Today serialIntake reads the block into pagerSerialBlock_ and then does everything by hand. It compares against QByteArray(16, char(0xFF)) for the "no serial number" case. It computes frames::sum16 over the first 14 bytes and compares that with a big-endian word built from bytes 14 and 15. It trims the first 14 bytes at the first NUL to get the Latin-1 serial text, and it calls hasKnownSerialPrefix for the prefix flag. None of this needs PagerOperations or the host, so it is awkward to unit test where it sits, and any other reader of serial blocks would have to copy it.

I'll move the interpretation into a pure function over a fixed-size std::span of kSerialBlockSize bytes. It returns a small result with a kind (no serial, bad sum, or valid), the decoded text, and the known-prefix flag. serialIntake then only maps that result onto Intake values and host calls. The same span also feeds workingImage().replace, which removes the second reinterpret_cast. The include changes from serial_prefixes.h to the new header. Whether other code still includes serial_prefixes.h, or whether the prefix check folds into the new unit, needs a look. Tests should cover an all-0xFF block, a block whose stored sum mismatches, a valid block with an embedded NUL and one without, and known and unknown prefixes. The existing control flow has to stay as it is: on a bad sum the function still returns ChecksumError before touching the working image.